Started from the desktop menu, the programs run with the home folder as their start folder, so a stray Templates/ABA.dotx or other data lying in the operator's home is taken before the installed copy. The home folder should count only when the laboratory names it; any other start folder still counts. A laboratory also needs a place of its own for data under $XDG_DATA_HOME that goes before the program's copy, and installs under other prefixes should be found through $XDG_DATA_DIRS. A build tree should find its data the way an installed program does, with no special case for the source tree.

Today DataFoldersFor takes a start folder and an executable folder. It returns the start folder first, or "." when that is unknown. Next comes share/librato beside the executable, and last the source data folder, but only when InBuildTree says the executable lies in this build tree. So every program started from the menu, with the home folder as its current folder, looks in home first. The source-tree rule also rests on string-matching the build path, which is why the old test had a case for a folder that only starts like the build folder.

I want to gather the inputs into one value, DataPlaces, holding the start folder, the data home, the system data folders and the executable folder. DataFoldersFor then becomes a pure function of that value and stays easy to test with plain strings. The order is the start folder if it is given, then dataHome/librato, then the folder beside the executable, then each system folder with librato appended. Paths are normalized, so trailing separators and "/./" disappear. Duplicates are dropped, so /usr/share/librato from the executable's folder is not listed again from the system pair. Empty entries are skipped, and an unknown start folder no longer becomes ".".

Whether the start folder counts is its own decision, StartFolderCounts(start, home, named). It is false only when the start folder is the home folder and the laboratory did not name it. "Is the home folder" has to mean the same directory, not the same string, so a trailing separator and a symbolic link to home both match. Home's parent does not match. With no home known, or with a start folder that no longer exists, the answer is true, because there is nothing to compare and I would rather keep the folder. CountedStartFolder wraps this with $HOME and returns the folder or an empty string. CurrentDataPlaces reads the environment the way the XDG rules describe. XDG_DATA_HOME counts only when it is absolute, otherwise HOME/.local/share is used. From XDG_DATA_DIRS only the absolute entries are kept, and /usr/local/share and /usr/share are used when it is unset or empty.

For the build tree I drop the InBuildTree special case and instead have the build make share/librato beside the tools. Its sounds, pictures and help refer to the source tree's folders, probably as links. Its templates/ABA.dotx is the template the build packs into Templates. A built program then resolves data exactly as an installed one does, and the build system has to create this folder. I still need to check which callers use InBuildTree and SourceDataFolder and remove or adapt them. Callers of DataFolders and ProtocolTemplatePath should pass the start folder through CountedStartFolder, with "named" set when the laboratory gave the folder explicitly.

The tests should pin down the table of orders, including the menu start with no start folder, deduplication, normalization, and the cases where only the executable is known or the executable is unknown. They should cover the home-versus-start comparison, including the symlink, the trailing separator, the parent folder, a missing home and a folder that is gone. For the environment, the test saves and restores HOME, XDG_DATA_HOME and XDG_DATA_DIRS. It checks the defaults, that relative entries and empty ones are dropped, that a relative XDG_DATA_HOME is ignored, and that exeDir equals ExecutableDir.

A final test runs from the build tree and checks that the share folder exists with the expected entries and that they are equivalent to the source and build files. It also checks that DataFolders(build dir) lists that build dir first and includes the share folder. A template-lookup test elsewhere shows the effect end to end: a home Templates file is ignored unless named, and the laboratory's own copy wins over the packaged one.